Today tambcfg ignores its command-line arguments and, when standard input is not a terminal, refuses at once. That means asking it for its usage or version does nothing useful. It also has no way to report what it learned about the terminal, such as which hot key applies. tambcfg should answer the usual information options before it needs a terminal. Like the shell, it should honour the same tracing setting from the environment, so that problems with terminals can be diagnosed.

Right now main takes no arguments, opens the tty from stdin and stdout, prints "standard input is not a terminal" and returns 1 if that fails, and then builds a TerminalHost from the environment's options. TerminalHost's constructor now also takes a Trace reference, which it uses to note things like whether the terminal answered and which hot key is in effect. So tambcfg won't compile until I give it one. I'll give main argc and argv and wrap everything after the program name in a span. I hand that span to AnswerInformationOption with a ProgramInformation naming "tambcfg" and using the program's usage text. That check has to come before Tty::Open, so `tambcfg --help` works when piped or redirected.

For the trace, I follow the tambrix entry point: build it with Trace::FromEnvironment, and if it reports an error, print it to stderr prefixed "tambcfg: " and carry on rather than quit, because a bad trace setting shouldn't stop the configurator. The Trace must outlive the TerminalHost, which keeps a reference to it, so I declare it earlier in main. A test should check that an information option returns its status with no terminal attached, and that a malformed trace setting warns but still starts.